When a tool only Windows provides (PowerShell, dsregcmd, manage-bde, netsh, winget) is looked up on another platform, the lookup just reports it as not found, the same as a tool the user forgot to install. Callers need a way to tell these two cases apart, so that such a tool can be reported as belonging to another system rather than as missing.

Today the only question this module answers about a program is whether find_program can locate it. On a non-Windows host a miss for powershell looks exactly like a miss for some tool the user should install, so callers have nothing to base a different message on. I am adding a small predicate, other_system_program, that takes a std::string_view and checks it against a fixed list of Windows-only names using std::find. A name list is enough here and simpler than a per-tool table. This file is probably the POSIX side, since it has Fd and drain. The Windows build needs the same function returning false, because from Windows none of these belong to another system.

The match is exact and case-sensitive, so "powershell.exe" or "PowerShell" will not match, and "pwsh" is deliberately not listed. The declaration still has to go in platform/process.h, the string_view include should be checked, and the callers that report missing tools still need a look. Tests should check that each listed name returns true here, that unlisted names, the empty string and case variants return false, and that the Windows build returns false for all of them.